Emitting record field keys and named callees is slower than it has to be. Every name lookup makes an out-of-line call, even when the name's string constant is already known. Field keys also pay for building and returning a whole field-key result. Repeated names are common, so this hot path should be cheap.

Today name_param is out of line. It interns the identifier through scopes, grows string_of_name_ if needed, and adds the string constant on first use. A repeat use is already just an array read, but it still costs a call. tagged_field_key goes through field_key, which builds a FieldKey holding a tag and a param that comes back through the stack. Reading it whole probably stalls on the narrower stores that wrote it.

I'll split each function into a fast inline path and a cold noinline path. For name_param, the inline path checks that the id is in range and that string_of_name_[id] is nonzero, then returns the stored value minus one. Otherwise it calls first_name_param, which keeps the resize and add_string logic and takes the already-interned id so the name is not interned twice. For tagged_field_key, an identifier key is answered inline with name_param and a push of RecordFieldIdName. Every other key goes to tagged_other_field_key, which keeps the body of the old function. Tests should check that an identifier key yields the same constant index and the same tag as before, and that the first and later uses of a name share one constant.